The test that checks the editor grammar against the format's keywords only reads the first record rule it finds in the grammar file. If the grammar splits record keywords across several rules, keywords in the later rules are ignored, and the test reports them as missing or lets drift go unnoticed. It should gather keywords from every record rule so the check stays complete as the grammar grows.

Today the test runs a single `std::regex_search` over the grammar text for a `"begin"` pattern of the form case-insensitive anchor, whitespace, a group of alternatives, whitespace, then a lookahead for a comma or end of line. It takes capture group 1 of the first hit as the whole keyword alternation. That is fine while there is one record rule, but the grammar is probably getting a second rule with the same begin shape. Then everything after the first match is silently dropped, and the keyword check built from `alternative` is wrong.

I'll walk all matches with a `std::sregex_iterator` using the same regex. I'll join each capture 1 with `|` so the later unescaping of `\\\\` and `\\u00e0` and the anchored icase `regola` work as before. The emptiness check moves to the joined string, so "no record rule" still fails cleanly. A greedy `(.*)` stays within a line because `.` does not match newlines, so each rule gives its own capture. The test should show that a keyword defined only in a later rule is still recognised.